Monthly statistics reports read each month's amounts (Consumo, ValorCosto, ValorVenta) as doubles. Large sums are only exact to about 7·10^13, roughly the cent, so a month's total, and any amount condition tested on it, can differ from the exact sum of its days. The monthly table now also stores each amount as exact units with a scale. Monthly reports and the yearly-totals path should read those exact values wherever the result does not change meaning. Reports mixing monthly and daily rows must keep working now that the monthly table has extra columns.

Today planStorage builds the source of a stored view that spans both tables as `SELECT * FROM` the monthly table `UNION ALL SELECT * FROM` the daily table. The monthly table now has columns after the shared ones: its units UConsumo, UValorCosto, UValorVenta and its ESCALA. So `SELECT *` no longer lines up the two branches. I list the shared statistics columns once and build the monthly and daily row selects from that list. A small helper maps a stored view's table name to its select and falls back to `SELECT *` for any other table.

planYearTotals already sums yearly rows at a scale of 10000 alongside monthly and daily rows at 1.0, dividing each value by its ESCALA. Its monthly branch still reads the double columns at 1.0. I change that branch to read `coalesce(UConsumo, Consumo)` and the other two amounts the same way, with the row's own ESCALA. Rows that hold no units keep their double, and their scale is then probably 1. The loop that rewrites sums as `SUM((expr) / NULLIF(t0.[ESCALA], 0))` and turns whole double params into integers moves into `scaleSums`, so a second planner can share it.

The new path is `planExactMonths`. Dividing units by ESCALA inside a SUM gives the same result as summing the doubles only when the sum is linear in the amounts. So the path applies only when every summed column passes `linearInAmounts`. No level and no residual expression may read a stored amount, because grouping on a unit value would group on the wrong number. `readsStoredAmount` checks this. It collects a formula's fields and matches the source or one of its aliases against the three amount names, ignoring case.

Conditions are stricter. A non-period condition with no tree is refused. One that reads an amount must read it through the `m_amountUnits` function. I rewrite each `m_amountUnits(t0.[X])` into its two-argument form with `t0.[ESCALA]`. If the field is still read any other way after that replacement, or if `m_amountUnits` is empty, I refuse. I work on a copy and only assign it back once every condition passes.

Scope also matters. The path applies only when the stored view's monthly table is QM_CORVAX_MES and the source kind is "M". The source must be either the bare monthly table or a union containing the monthly select with no GROUP BY. A daily-only source or a folded view keeps today's plan. For the bare table I wrap the exact monthly select in parentheses. For the union I swap in the exact monthly select and the daily select with `1.0 AS ESCALA`, so both branches carry a scale and the same column order. Because this matches the monthly select's exact text, planStorage must emit exactly that constant. The header needs the three new members, and the call site that tries this plan before falling back still needs wiring and a look.

Tests should pin the SQL. The month-list case should read the coalesced monthly select as t0 with the FECHA range on t0. The partial-period case should show the union with explicit daily columns and `1.0 AS ESCALA`. The database-upgrade test should cover monthly rows rebuilt with their units and the new monthly index. A non-linear sum, or a condition reading a raw amount, should be checked to keep the plain plan.